The server's command-line check accepts a PROFILE switch with no name, for example when a scheduled command line expands an unset variable. It also accepts a VERBOSE level other than 0, 1 or 2, or one that is not a number. The first starts a run that does nothing, and the second quietly runs at some other level. Both should be refused with a clear message before anything loads, just as a mistyped switch is. A bare VERBOSE should keep working as the default level.

Today ServerCheckCommandLine refuses unknown switches and stray arguments, but it only checks that a switch's name is known. It never looks at the value. So "-PROFILE:" and "/PROFILE" pass with an empty name, and "-VERBOSE:5", "-VERBOSE:x" or "-verbose=-1" pass too. I add a second pass over cmd.GetSwitches(), run after the unknown-switch pass, that asks a per-switch value rule for a refusal message. Refusing here, and not in the run code, keeps exit code 4 and the usage text consistent with the other refusals. The message echoes the switch as the user wrote it, with its "-" or "/" and its case, using SwitchCharOf.

VERBOSE has a tricky edge. The parsed value is empty both for a bare "-VERBOSE", which must stay the default level, and for "-VERBOSE:", which should be refused. To tell them apart I rescan argv to see whether a ":" or "=" followed the name. The value must be exactly "0", "1" or "2", so "2 " with a trailing space is refused. Tests should pin each of these messages. They should also check that a bare VERBOSE and "-VERBOSE:0" still run, and that the process-level tests expect exit 4.